The QSO columns are described separately in the loader, the text list and the change-fields form. Each has its own tag table, field order and formatting. The text list also has hand-written heading strings and hand-counted blanks between fields. Adding, reordering or retuning a column means editing all of these in step, and they have already drifted apart (the same tag with different length limits in different places). I want the list to take its columns, headings, widths and empty-field placeholders from one shared description of the columns. Reading each line must stay as fast as it is now.

Today the text list builds each row by hand. It scans a line for ten tags taken from `StdTags` and reads every hit into an array of `FieldValue`. It formats the date and time through `displayDateInto` and `displayTimeInto`, and puts "----" in for an empty locator and "---" for an empty RST. It then counts out the exact room, writing the fields with fixed gaps: call padded to ten characters, then 2, 2, 2, 3, 3, 4 and 7 blanks. The headings `kListHeading1` and `kListHeading2` are literal strings lined up by eye against those gaps. The loader and the change-fields reader repeat the same kind of knowledge with their own enums and `TagSpec`s. The change reader's eQSL limits (12) differ from the `StdTags` ones (2), and its `qso_date` search text has no colon. Nothing keeps these in agreement.

I want a single column table, `gridcol::kColumns`, where each column carries its tag, its form in the grid and in the list, the list gap, width and empty placeholder, and its place in the change form. The list uses `listedColumns()` to pick and order its subset. Its headings come from `listHeading1()` and `listHeading2()`, so text and layout cannot diverge. The `StdTags` definitions in the field lookup then go away, and every user of them has to move to the table. The loader and the change reader are part of the same move.

The obvious way to drive the list from a table is a runtime loop over the listed columns. I am avoiding that on the per-line path. The loader's old comment already notes that an array of twelve field values gets a slow block fill on every line, and a loop would also leave tag and form unknown to the compiler. Instead `listText<I>` and `putColumn<I>` are templates over the column index, expanded with `std::integer_sequence`. Each column gets its own code, with `col` as a constexpr reference, the `AsWritten` case skipping `shownValue`, and the trailing-pad branch compiled out when `listWidth` is 0. The room is summed as gap plus the larger of the text size and the width, which matches what `putColumn` writes. The scanner is built once, from the listed columns' tags, in a lambda.

There are edge cases. Before, the date was formatted only when its value was non-empty and the time only when `present()` held, so `shownValue` needs a look to check it treats empty or declared-empty values the same way. The empty placeholder must be applied after formatting, as it is here, so a column whose formatted text comes out empty still shows its dash. Unreadable fields must still bump the counter and fall back to an empty value. A call longer than its width must get no pad but still its gap. The exported heading pointers point into namespace-scope `QByteArray`s defined just above them in this file, so their order here is fine. Any other file that reads `kListHeading1` during its own static initialisation could still see a null pointer, and that needs checking.

The text list and the change reader now include `Columns.h` where they included `Dates.h` for the old formatting, and the loader simply drops `Dates.h`. The loader builds its scanner from all columns and reads cells with the same template pattern. The change reader builds its field order from `changePlace` plus its two paper-QSL tags.

A test should pin list rows byte for byte against the old layout for ordinary records. It should also cover records with missing locator and RSTs, a call over ten characters, upper-case tags, and an unreadable field, checking both the counter and the blank cell. The two heading lines should match their old text, and their column starts should line up with the row fields.